GIF export from the command line writes the plain build of the animation exactly as `SaveToStream` produces it. That leaves files larger than they need to be. Exports should be optimized by default. There should still be a way to get the plain bytes when someone needs them, for example to compare against an older export.

Today `RunGif` builds the animation, calls `result.image->SaveToStream(bytes)`, and hands the bytes to `WriteAtomically`, which writes them to a temp file and swaps it into place. Nothing between the build and the write reduces size. The optimizer in gif/gif_optimizer.h works on a built image and returns its own bytes. So the natural place to call it is right after the build and before the atomic write. That way the temp-file write path stays the same. I considered optimizing inside the builder, but that would change every caller, including any that need the unoptimized stream.

I'll add `optimize` to `GifOptions`, defaulting to true, so existing callers get smaller files without changing anything. Setting it to false keeps the old `SaveToStream` path. The CLI parsing probably needs a switch to turn it off, which I still need to check. A test should pin down two things. With optimize off, the output bytes must match `SaveToStream` exactly. With it on, the output must decode to the same frames and timing, for both "smaller" and "best" modes.